The pick-up handler on vehicles has grown into one long function. Repair, speed-up, slow-down, ability minus, ability plus and the gloom portal each keep their own effects, sounds, counters and messages inline, all sharing a local lambda for the player-only message. It is hard to read, and hard to change one kind without touching the others. I want each kind of pick-up to read as its own unit, with the dispatch reduced to deciding which kind was hit. Behaviour must stay exactly as it is. The script manager header's include must also follow that header to its new place under engine/script.

Today `CPVehicle::TakePickUp` does everything in one chain. It first checks whether the object's name is "bonus_remont". Then it checks for descendants named "glow3", "glow2", "glow6" and "glow4", and then for "portal_a" without "sphera". Each branch launches a spark effect, plays a sound at the object, and changes the vehicle's state. It also sends an "update_bonus_list" message to "main" and counts the contact in `CPEventCounts`. If nothing matches it returns false, otherwise true. A lambda captures `player` (from `m_flags & kVehiclePlayer`) so that "show_message" goes to "game_interface" only for the player's vehicle.

The cure is to give each kind a private member: repair, speed-up, slow-down, ability minus, ability plus, and entering gloom. `TakePickUp` keeps only the ordered dispatch and the return value. The lambda becomes a const member that tests `m_flags` itself, because the separate functions can no longer share a captured local. I considered a table of handlers keyed by name, but the conditions are not uniform. One kind matches on the object's own name, the rest on descendants, and the gloom test is compound. A plain if-chain calling named methods keeps the matching order visible, and that order matters, so I keep it as it is. The declarations go into the class next to `TakePickUp`, with a short comment saying the message shows only on the player's vehicle.

The risk is changing behaviour while moving code, so I carry each branch's quirks across unchanged. Repair and speed-up apply their effect and count only when `PlayAt` succeeds, yet show the message and update the bonus list either way. The existing comment on speed-up says so, and it stays with it. Slow-down is different: the message, `slowed`, `slowTimer` and the count all sit inside the sound check, and only the "brake" bonus-list update is unconditional. The flare handling also stays as it is: it hides the right rear flare only when the left one exists and is already invisible. Ability minus stops at zero and ability plus at `maxAbilityCount`, and plus leaves the count alone when there is no game data. Both send "redraw_abilities" only when the count actually changes.

In gloom there are two different notions of "player". `IsLevelPlayer()` decides the motion blur and the blur timer. The `kVehiclePlayer` flag decides whether a non-level-player vehicle is hidden. Without the lambda's captured `player`, that else-branch has to test `m_flags & kVehiclePlayer` directly, so the two checks stay distinct.

Separately, the script manager header now lives under `engine/script/`, so this file's include path has to follow. Other files that include it need the same update. `ShowPickUpMessage` is const and `Send` is called from it, so `Send` has to be callable from a const member; that still needs a look.

A test should pin down the dispatch order and the return value, including false for an unmatched object and for a portal that also carries a "sphera". It should check repair's clamp at zero, and that its damage change happens only when the sound plays. It should check that the slow-down message is tied to the sound, and that speed-up's message is not. It should confirm the ability bounds, that messages reach "game_interface" only for a vehicle flagged `kVehiclePlayer`, and that gloom hides a vehicle that is neither the level player nor flagged as a player.